Closing the window during a run today sets one process-wide abort flag. That flag ends every wait and every network exchange in the whole process, and it stays set for good, so a later run or any unrelated wait also returns at once. Tests have to reset it by hand. Stopping should be scoped to the run it belongs to. Cancelling one run should end that run's waits and requests, nested ones included and from any thread, while waits of other runs and plain waits outside any run last their full time.

Right now the wait code holds a global `aborted` atomic and a `waiters` list guarded by `waitersMutex`. Every `clsWaitableTimer::Wait` registers itself in that list and checks `net::waitsAborted()` at three points: on entry, before `loop.exec()`, and on each nap of the no-timer fallback. `net::abortWaits()` sets the flag and wakes every registered waiter. The exchange code in the network file checks the same flag before it sends and on every slice. Because the flag is never cleared outside `resetAbortForTests`, one close poisons the whole process, and there is no way to stop one run while another keeps going.

I want cancellation to travel with the run as an object, a `net::Cancellation` with `cancel()`, `isCancelled()` and a `cancelled` signal, instead of living in global state. That means the flag, the waiter list and the three `net::` functions can go, and `Wait` shrinks back to honouring only `m_woken`. I add an overload `RunProcess(double, const net::Cancellation *)`. It returns at once if the run is already cancelled. Otherwise it uses the existing `detail::runProcess` arm hook to connect `cancelled` to `timer.wake()` through `timer.context()`. `wake()` already takes `loopMutex`, so a cancel from another thread is handled, and because the connection is made against the timer's context object it should probably go away together with the timer. An alternative would be keeping a per-Cancellation waiter list in the timer code, but the arm hook and signal connection reuse the wake-by-signal path that `RunProcess` already supports.

There is a race to close. A cancel can land between the initial check and the connection being made, and then the wait would sleep its full length. So after connecting I check `isCancelled()` again and wake the timer if it is set. Also, `Wait` resets `m_woken` to false at its start. The arm hook runs before the wait, so a wake from arm has to survive that reset, and I still need to confirm that `detail::runProcess` handles it correctly. Nested waits work because each nested `RunProcess` given the same pointer arms its own timer.

Elsewhere, `SendTo` and `exchange` take the pointer. The exchange checks it before sending, connects `cancelled` to `QNetworkReply::abort`, and returns the time-out text if the run was cancelled. The header loses its abort declarations and gets the overload, and the window has to own one cancellation per run and cancel it on close. The tests should pin down several things: a cancel, from another thread or from a handler in the no-timer fallback, ends both nested waits quickly, and later waits of the same run return at once. The tests should also confirm that a different run's 60 ms wait and a plain 60 ms wait still take their full time together. On the network side, a cancelled run's later requests never reach the server, and a fresh run's requests do.